The list-import benchmark has fallen behind the list file code. Importing a list now runs under a scan host, the way a folder scan does, and writing a list now reports which paths it had to leave out as well as the error. The benchmark still calls both the old way, so it needs updating. It also builds its own folder tree of empty files and has its own failure helper, both of which other benchmarks need too. The benchmark should build again and time the import the way the window runs it, on the same kind of tree.

Today the benchmark makes its own tree under a temporary folder: kGroups group folders, each holding kFoldersPerGroup folders, each holding kFilesPerFolder empty files. It uses mkdir and open with O_EXCL, and a local fail() that prints a message and exits. It scans that tree into a FileListModel through an EventPumpingHost, writes the scanned paths out as a 100k list and a 10k list, and then times ImportListFile against wc -l over the same file. All of that leans on APIs that have moved on.

The list file code has changed in two ways the benchmark touches. ImportListFile now takes a host, which lets the window run it under the busy cursor with events pumped, as WindowScanHost::importList does. WriteListFile now returns a ListFileExport. That result carries the error plus a count of paths left out because they contain a line break, so the failure check has to read the error field of the result. The benchmark's scanned paths never contain line breaks, so the left-out count should be zero here. I only need to keep the write-failure check working.

For the import, I create an EventPumpingHost inside benchImport and pass it into the timed lambda. That host processes events and never asks to stop, which is how the window behaves apart from the screen. The timing then includes the event pumping a real import does, and the comparison with wc stays fair to what users see. I make one host per benchImport call, not one per run, so the timed work stays just the import itself. I could have passed some no-op host to time only the parsing. But the point of the benchmark is how long the user waits, so pumping events belongs inside the measurement.

The tree-building and fail() code goes into shared headers, because another benchmark probably wants the same tree, and two copies would drift apart. MakeScanTree from ScanTree.h takes the root path. I expect it also makes the root folder itself, since the local mkdir of root goes away, but I still need to check that. kFiles becomes kScanTreeFiles, so the expected entry counts follow the shared tree and the 10k list stays a tenth of it. FailBench, which presumably lives in BenchCommon.h, replaces the local fail(). With those gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here.

Edge cases: bestSecondsFilling still checks that each fresh list holds exactly the expected number of entries. That check matters more now, because the import skips relative paths, temporary names and paths that reach nothing. If the tree contained anything the import drops, the counts would differ and the benchmark would stop with a message instead of reporting a misleading time. The scanned paths are absolute and all exist, so both lists should import in full.

The test here is the benchmark itself. It should build, make the tree, and write both list files. Importing each list should yield exactly kFiles entries and kFiles / 10 entries, with no FailBench exit. The times should then sit next to the wc -l figures as before.